Writable recordsets work properly only on SQLite. On a MariaDB server a row is named by all its original values. So editing or deleting one of two identical rows fails with "row not located". Inserting a row with no values set uses syntax the server rejects, and the new row never gets a rowid. After any insert, values the database filled in itself, such as counters, look like pending edits. Forms should edit, add and delete rows on a server as reliably as on SQLite. Where a server table defines a rowid column, it should be used the way SQLite's rowid is.

Today `CRecordset::Load` decides on rowids with `source_.Writable() && !source_.distinctKeys && connection_.IsSqlite()`. A server never gets one. There, `IdentityCondition` falls back to matching every original value. `UpdateRow` and `DeleteRow` then demand that `Execute` report exactly one row. When a table holds two rows with the same values, both match. The count is 2 and the write throws `CDataError::RowNotLocated`, even though changing either twin changes what the form shows. `InsertRow` has two more gaps. It emits `DEFAULT VALUES` whenever no column is named, which is SQLite syntax. It also returns an empty rowid whenever the connection is not SQLite.

The better fix is to give server tables a real rowid wherever the schema provides one, and to keep the all-values identity only as a fallback. The server tables I care about can carry an invisible column named "rowid", filled by AUTO_INCREMENT. I'll add a free function `HasRowIds(connection, table)`. It returns true on SQLite. On a server it counts matching rows in `information_schema.COLUMNS` for `DATABASE()`, the table and `COLUMN_NAME = 'rowid'`. I considered assuming the column exists on every server table, but tables without it would then fail to load. Probing the schema keeps both kinds of table working.

`HasRowIds` runs a query, and the SELECT text depends on its answer through `SelectList(rowIds)`. So both the decision and the SQL construction move inside the existing try block, next to `connection_.Query`. A failing probe is then handled the same way as a failing load. The result is stored in a new member `rowIds_`, set together with `columns_` and `rows_`, so `InsertRow` knows what the loaded SELECT carried. On the server, `InsertRow` asks `LAST_INSERT_ID()` for the rowid and keeps `last_insert_rowid()` on SQLite. An insert with no named columns becomes ` () VALUES ()` on a server.

Tables without a rowid still need twins to work. I'll add `OneOfIdenticalRows(row)`, which returns " LIMIT 1" when the row has no rowid and the connection is not SQLite. I'll append it after the identity and the guards in UPDATE and after the identity in DELETE. Both statements name a single table, where the server accepts LIMIT. SQLite never needs it, since every SQLite row has a rowid. The distinct-keys branches keep their `< 1` check and are left alone. One caution: the header says a server counts matched rows. With LIMIT 1, exactly one twin matches, so the `!= 1` checks still hold.

`ReadBack` copies the stored values into `row.values`. Until now it left `row.original` holding what the user typed, so a counter or default the database supplied would look like a change of ours. The next UPDATE would then guard on stale originals. I'll set `row.original = row.values` at the end of `ReadBack`. I also need to update the class header: the comment on identities and transactions, the `Row::rowid` comment, declarations for `OneOfIdenticalRows` and `HasRowIds`, and the `rowIds_` member.

Tests should run on both databases. On MariaDB, they should cover:
- A table with the invisible rowid loads, updates, deletes, and inserts a row whose read-back rowid is set.
- A table without it, holding two identical rows, lets one be updated and one deleted, leaving the other intact.
- An insert with no values set succeeds.
- After inserting into a table with a counter column, the read-back row is not marked as changed, and a following edit succeeds.

On SQLite, the same cases should behave as before.